Scan reports can be sent to the system log, but the facility and priority names given in the settings are not mapped to the syslog constants in a way anyone can rely on or check. Operators want names such as "Daemon", "Mail", "Local0" to "Local7", "Info", "Notice" or "Warning" to work without regard to letter case. Empty or unknown names should fall back to a sensible default (daemon facility, info priority), so a typo in the configuration never leaves logging broken.

Today the scan log passes facility and priority along as strings from the settings, and nothing pins down how they turn into the integers that syslog expects. I want two small static helpers on ScanLog, SyslogFacility and SyslogPriority, each taking a name and returning the matching LOG_* value. Putting the lookup in named functions, rather than inline where openlog or syslog is called, lets it be tested without writing to the real system log. The rest of ScanLog probably needs to call these helpers wherever it opens or writes to syslog, and I still need to check those call sites.

The edge cases are case and bad input. The comparison has to ignore case, so "local3", "Local0" and "LOCAL7" all resolve, and "warning" in lower case maps to LOG_WARNING. An empty string or an unknown word such as "Nonsense" must give LOG_DAEMON for the facility and LOG_INFO for the priority instead of failing. The test I plan to add to this test file pins down exactly that: a table of facility names including daemon, mail, kern, user and several local facilities in mixed case, the empty and unknown fallbacks, and a priority table covering info, notice, alert, warning and the empty fallback. It includes syslog.h so it can compare against the real constants.